When several server instances share one store, the limit on wrong join codes is counted separately on each instance. A guesser who spreads attempts across instances gets the limit once per instance. The count should be shared, so the limit applies across all instances together.

Right now the class holds two in-memory http::RateLimiter members. m_joinFailuresByUser is built from kMaxJoinFailuresPerUser and kJoinFailureWindowMs. m_joinFailuresByAddress is built from kMaxJoinFailuresPerAddress and the same window. Each process keeps its own sliding window, so with two instances behind one endpoint a user alternating between them is allowed ten wrong codes on each. The counters have to live in the shared store. A new migration for a rate_events table holds a counter name and a timestamp, and rows older than their window get deleted. I'm replacing the members with std::unique_ptr<SharedRateLimiter> from core/sharedratelimiter.h. They become pointers because they probably need the store handle, which only exists at construction time.

Every call site that records or checks a failure probably has to change as well. The limiter becomes store-backed and likely asynchronous, so those places need a look, along with the constructor wiring. Counter keys must keep the per-user and per-address counts apart, even for users who share an address. A test should alternate ten wrong codes between two instances. It then checks that a correct code is refused with a "Too many" message on both instances.